The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Stream chains, argument lists and concatenations break at an old, narrower width. Include blocks are not sorted. Across the GUI, the CLI port and the tests, the code should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the CLI port, `iconWord` writes each `MessageIcon` case and its return or break on one line. `ask` and `drawProgress` split their `err_ <<` chains where a narrow column limit forced them. The message-box port does the same in `boxIcon`. Elsewhere there are unsorted includes, a lambda spread over several lines, `+` operators left dangling at the ends of lines, and stray blank lines. The cause is that the files were formatted to different conventions, or not formatted at all. I want one formatter pass over the project with a single configuration: a wider column limit, binary operators placed at the start of continuation lines, sorted includes, and case bodies on their own lines. Hand-editing only the worst spots would leave the style drifting again. The right thing is a project-wide reformat.

The result has to be purely whitespace and ordering. The strings "Sim"/"Não", " (--yes)", and the progress text with its `\r` prefix must stay byte-identical, and the switch fallthrough for `MessageIcon::None` must still reach the default "mensagem". Reordering includes could expose a header that depends on include order, so the build needs checking. No new test is needed. The existing tests, including the `ScriptedPort` message comparisons, should pass unchanged, and that is what proves the reformat is neutral.